When a photo is geotagged, only latitude, longitude and the UTC time reach its GPS directory and sidecar. The track logs also carry altitude and, from NMEA RMC, speed and course, and all of that is dropped. These values should be written as well whenever the matched fixes provide them, so photos keep the full position record the receiver logged.

Today GpsTags holds latitude, longitude and utc and nothing else. TagsForRow builds it from the row's position text, the corrected time and the time zone. gpsEntries then writes a fixed GPS directory with the version, the N/S and E/W references, the DMS coordinates, the time stamp, the WGS-84 datum and the date stamp. Altitude, speed and track are probably already parsed when a row is matched against the logged fixes, but there is no field to carry them through to the writer.

I'll add three std::optional<double> fields to GpsTags: altitude in metres above sea level, speed in km/h, and track in degrees from true north. An empty optional means the fixes gave no value. I'll also add a TagsForRow overload that takes the row's FixMotion. It fills those fields and otherwise returns the same result as the existing overload. The existing overload stays in place so its current callers still compile.

PhotoRow needs to store the motion values, and completePhoto and ProcessPhoto need to pass them through to TagsForRow. The XMP sidecar fix needs the same three values copied onto it.

In gpsEntries, the new entries must be placed in tag order. Altitude is written as a magnitude together with a below-sea-level reference. Any value that is non-finite or too large to fit a 1/1000 rational is left out. Tests should check altitude taken from a GGA sentence in the same second, before or after the RMC, and from GPX `ele`. They should check speed and course from RMC, both from the nearest fix and from interpolation, and that a missing value stays missing.